clang-tidy reports bugprone-exception-escape on JsonMember and JsonElement in the JSON reading code. The finding is a false positive, and it makes the lint noisy and hides real findings. The goal is a clean clang-tidy run without changing how these types behave.

JsonMember holds a Json::value_t set to null along with a string_view and other members. JsonElement stores one of these as self_. clang-tidy's exception-escape check flags both types. I think the trigger is the Json part: the check seems to count the allocation that other Json kinds can do. The Json here is always the null kind, and making a null Json never allocates. So nothing can actually throw, and the warning is wrong.

Elsewhere the project works around the same false positive by building records whole instead of default-making and filling them, as parse_reply now does with ApiEnvelope. That route doesn't fit here. These are plain aggregates with defaulted members, and their defaults are the whole point. Restructuring them to quiet a false positive would change code that is correct. A targeted NOLINTNEXTLINE(bugprone-exception-escape) on each declaration is narrower. I'll add a comment explaining why the finding is wrong, so no one removes the suppression later or copies it blindly. Behaviour doesn't change, so no test is needed. The check is simply that clang-tidy runs clean on this file.